The trailing comments in this header are padded with runs of spaces so that they line up in columns. This affects the key-name declarations, the small index helpers for Facade and Mic, and the text accessors of TProgramme. The rest of the project is being brought to one consistent formatting style. In that style a trailing comment follows its code after a single space, and hand-aligned columns are not kept. As long as this header keeps its own alignment, every reformatting run shows it as changed. The header should match the shared style. Its declarations, values and comments must stay exactly as they are.

At present the header has several hand-aligned blocks of trailing comments. FacadeKeys and MicKeys carry extra spaces so their comments sit under the one on ParametreKeys. The six inline index functions, FacadeBP through MicENTM, are padded to one column. MicText is padded to match the comment on FacadeText. None of this affects behaviour. It only clashes with the formatting the other files are moving to, where initializer lists are rewrapped, constructor initializers are broken one per line with leading commas, short bodies are joined onto one line, and aligned comments are collapsed.

The fix is to drop the padding so each comment sits one space after its code. I could keep the alignment and tell the formatter to leave this block alone. That would leave one file that differs from the rest and would need its own maintenance. Following the shared output is simpler.

I must change whitespace only. The index arithmetic has to stay as it is: n - 1, 7 + n, 14 + n, n - 1, 11 + n, 15 + n. MicENTANA stays 20, and the key-range comments keep their text. The comments document which indices map to which INI keys, so changing their wording would mislead readers.

Other sources, such as the definitions of the key arrays, the panel and pin tables, and the tests, are being reformatted alongside this header. Some aligned tables there may still keep their column layout; those still need a look.

No new test is needed, since nothing compiled changes. The existing tests that check key order and dialog field mapping should pass unchanged. The useful check is that running the formatter again over this header produces no further changes.